The hub lets a connection sit without logging in for as long as it sends keep-alives, and one address can open any number of such connections. Wrong passwords for a number can be retried without limit, and each try reaches the store. A login queues every group, user and waiting message at once, however large the lists are. The UDP register answer goes to any source that names an online user. I want each connection to have to log in within a set time, a cap on connections without a login per address, refusals after too many failed logins, login output paced to the connection, and UDP register answers only to the user's own address.

Today `connected()` stamps `lastReceive`, adds the peer and closes it if the server is stopping, but it does not return, and nothing else looks at the connection until a login. `sweep()` closes a peer only when it has been silent past `silenceLimit`. Keep-alives refresh `lastReceive`, so a connection that never logs in can stay open indefinitely, and nothing counts such connections per address. I'll stamp a separate `connectedAt` that keep-alives do not touch, close peers that are still not logged in after `loginDeadline`, and count the connections without a login in a map keyed by `PeerState::address`. The network layer has to fill in `address` before `connected()`, so every caller of `connected()` needs a look. A peer over `maxUnauthenticatedPerAddress` is closed at once. When stopping, I return before counting, so nothing is counted for a peer that is already closing.

The count must drop exactly once, either at login or at disconnect, whichever comes first. I'll keep a `countedUnauthenticated` flag in the peer state and clear it with `std::exchange` in one helper. The helper erases the map entry when it reaches zero, so the map does not fill up with stale addresses. `disconnected()` and `completeLogin()` both call it, and a repeated call does nothing.

For the login path, the shared login guard is consulted before the store lookup. If it asks for a wait, I refuse with the new "too many attempts" reason and do not check the password. A failed check records a failure and a good one records a success, both keyed by number and address at the same `now`.

The larger part is the lists. `sendInitialLists` builds full `Account` vectors and pushes every record at once, and then `deliverOffline` queues every waiting message. I'll keep only group records and user ids per peer, in a pending structure, and hand the connection a feed through the new `Peer::stream`. Each turn of the feed queues about 16 KiB, lists first and then offline messages, so the lists still come before anything else. Users are looked up again when their turn comes, and one removed since the login is skipped. A peer that cannot stream gets the old behaviour, a loop run until the feed is done. The feed takes `mu_` itself and checks that the peer is still known, logged in and not replaced. It turns a store exception into a close. Pending lists are dropped on disconnect and when a login is replaced. `deliverOffline` gets a budget and reports whether more remains. `offlineWritten` and `offlinePeerGone` now restart the stream instead of delivering directly, because a later stream call replaces one still running and would otherwise skip lists that are still pending.

The UDP register answer is given only when the datagram's source IP equals the address the user's connection logged in from. That way the public endpoint is never reported to, or sent toward, anyone else.

Tests should cover these points. The per-address cap holds, and a place frees on login and on disconnect. A peer sending only keep-alives is closed after `loginDeadline`. A number with too many failures is refused with the new reason without reaching the store. A streaming peer receives all groups, then users ending with the user himself, then offline messages, across several feed turns. A non-streaming peer gets the same sequence at once. A replaced or dropped peer's feed stops. A UDP register from a different IP gets no answer.